After the collector dialog's "continue", the set-up chain saves the project and then starts the annual simulation or the EnEV form through two separate function members that later windows must remember to fill in. That is a second path next to the menu items and tool buttons for the same commands. Wiring a command again also stacks a second handler on top of the one already built in, so it runs twice. The chain's end should follow whatever the save, EnEV and simulation commands currently do, and re-wiring a command should replace the old handler, not add to it.

Today ShowKollektorDialog calls ProjektSpeichern directly. It then picks SimulationStarten or EnevStarten depending on s_.run.EnevStart and calls it if it is set. WireCommand only handles a QAction found by name plus its matching tool button, and it connects a new lambda each time. When a window later wires "Speichern" over the built-in command, the triggered signal fires both the old and the new handler. Because of that, the chain cannot simply reuse the commands. It needs its own hooks, and those can drift away from what the toolbar actually does.

I'd have the chain click SpeedButtonSpeichern and then SpeedButtonENEV or SpeedButtonSimulation, the way a user would. Whatever is wired to those buttons then runs, with the marker shown through MitMarker. A button that is still disabled, because its window isn't there yet, is skipped, which matches the old null-function check. For this to work, WireCommand must also accept the name of a bare tool button: Simulation, Moment and Assistent have no menu item. It must also disconnect existing triggered and clicked connections before connecting the new handler. Disconnecting with nullptr as the receiver drops every slot on that signal, so the built-in handler is removed too. I'll need to check that nothing else relies on a separate connection to those signals. The two function members go away, and the header comment should say the chain's end follows these buttons.

Tests should pin down two things. Re-wiring "Speichern" runs the new handler once for the menu item and once for the button, and the project file stays unchanged, so the built-in save did not run. The chain sequence now includes "Speichern" before "Simulation", or before "EnEV" when EnevStart is set.